A literal PDF string that contains a zero byte is cut off at that byte. Encryption dictionary entries such as O and U, and the file ID, are binary and often contain zero bytes. When one is truncated, a document with an encrypted literal string can no longer be opened correctly. String elements need to keep every byte they hold.

The lexer collects the whole literal string into a std::string. It then hands literal.c_str() to initString, which copies the text with strlen. Everything after the first zero byte is lost there. Later code also measures the string with strlen, including the security code's stringBytes and getStringBytes. Because the element stores only a zero-terminated char pointer, there is no way to recover the real length.

I'll add an initString overload that takes bytes and a length, and a getStringLength accessor in the header. I'll keep getString as a zero-terminated pointer so existing callers still behave the same. The element only holds a single pointer in its payload, so probably the simplest fix is to store the length just before the text inside the same allocation. Copying and freeing then need to account for that prefix. The empty-string case must not call memcpy with zero-length source data. Every text kind goes through copyText, so names and commands carry the prefix too.

Callers that want raw bytes need to switch to getStringLength. Tests should confirm that a literal string with an embedded zero byte reports its full length. They should also confirm that a copy of such an element keeps all of its bytes.